The automatic gap fill holds the worker too long. When several gaps are ready, it works through all of them in one go, so requests queued meanwhile, such as limit writes, clock setting or deleting a line, wait behind the whole fill and can run past their time-out. Fill results are also misreported. A gap whose device is deleted mid-fill should simply be dropped. A fill that stops because storing is paused for a restore, or whose logger reports an implausible oldest record time, should count as incomplete and say why, not "blocks unreadable".

Today fillGaps takes every ready span and loops over them, calling fillSpan and then runDueScan for each, breaking only on stopping(). The worker's message queue gets no turn until the loop ends, so anything posted meanwhile waits behind every span. I want fillGaps to handle only spans.front() per message and then return. The comment should say that queueFill() posts again while spans remain. I still need to check that it really re-posts whenever gaps_ has ready spans after a partial fill. Otherwise the later spans would stall until the next stored reading.

Inside fillSpan the beforeBlock lambda mixes two concerns. One is general yielding: run a due scan, and end the walk when stopping or when the device has left the table, setting cut. The other is span-specific: stop once a block starts at or before span.from. I'll move the general part into yieldingWalk(lineid, address, cut) so other block walks can probably reuse it. fillSpan then wraps it, calling the yield first and applying the span test only if it returns true. That keeps the old order of checks. The copied std::function and the reference captures of cut and span only live as long as fillSpan, so that is fine.

The BlockWalk counters now carry more: badOldest, paused and gone, plus complete(), which folds them in with answered, failedBlocks and failedStores. When walk.gone is set, the device was deleted under the store lock. Nothing is missing from a table that no longer exists, so fillSpan should call gaps_.forget(span.key) and return without building a report. This matches what scan() now does for ScanStore::Gone. Otherwise report.complete becomes walk.complete() && !cut. The failure reason gains "implausible oldest record time" and "storing paused" after "no answer" and ahead of the other existing branches. A paused restore is then no longer blamed on unreadable blocks or failed stores.

A test should pin several things down. With two spans ready, a request queued during the first fill must run before the second span starts, and the second span must still get filled afterwards. If the device is deleted during the walk, its gap must be forgotten with no failure report. If storing is paused mid-walk, the report must be incomplete and give "storing paused" as the reason. If the oldest record time is implausible, the report must be incomplete with that reason. A clean walk must still count as complete.